When a backup run is paused while a large file at the run's turn is still being read and sealed ahead, the pause waits until that whole file is finished. On big files this makes pausing feel stuck. A pause should take effect at once. The run should stop waiting for that file, and the preparation in the background should give up on its own soon after.

Today `ReadAhead::take` waits on `changed_` with a plain predicate, `slot.state != State::preparing`. Nothing wakes it except the preparing thread finishing, so a cancelled run keeps blocking until a large file has been fully read and sealed. I can make the wait cancellable by using the stop-token overload of `condition_variable_any::wait` with `cancel_`. When it returns false, I throw `CancelledError`, and the header comment on `take` says so. I prefer this to polling or a timed wait: it wakes the moment the stop is requested. It also leaves the preparing thread alone rather than trying to interrupt it mid-read. That thread still needs to stop promptly by itself, which is why `readRegularFile` takes a token and `KeldraKey` gains a cancellable `seal` that checks between 64 KiB chunks.

The test should pin down the ordering. The prepare callback for the first candidate signals that it has started, then blocks on a shared future, bounded at 20 seconds so a hang cannot stall the suite. The test then requests a stop and expects `take(0)` to throw `CancelledError` while that file is still preparing. Releasing the promise afterwards lets the destructor's join finish.